The process list can go stale. A row still shows one process, but the process id stored behind it may by now belong to a different program. Ending the selected process tree from such a row must end nothing and must not ask for confirmation. The status bar should say the tree cannot be ended, so the user never kills an unrelated program by mistake.

KillSelectedProcessTree takes the process id stored in the selected list row and works from it. A row can outlive its process, and its id can then refer to some other running program. If the action trusts that id, it would probably ask about, and then end, a tree the user never picked. That must not happen. Before any confirmation, the action has to check that the row's id still names the program the row displays. If it does not, it should stop quietly and put "无法终止该进程树" in 状态条1. It should not show a dialog with a warning, because there is nothing valid to ask about.

I'll add a test that starts a family fixture that has a child, plus a separate idle fixture. It selects the root's row, then uses ListSetData to overwrite that row's id with the idle fixture's pid. With a ModalAnswer standing by, it calls the kill action. The test should pin down that no modal appears, that the idle process, the root and the child all keep running, and that the status bar shows the refusal text. How the identity check compares a row with a live process (image name, start time or similar) still needs a look in the kill code.